ServiceOperations keeps time with its own clock type. The session client it now sits inside has a clock of its own, so publish pacing and the session's timing run on separate clocks. Pacing should follow the session's clock, and tests should be able to drive both with one manual clock.

Right now ServiceOperations takes a service-local Clock, defaulting to SystemClock(), and keeps a reference to it in clock_. LogisticInfoSend records clock_.Ticks() in last_publish_. CanPublishNow subtracts that value from the current ticks and compares the difference against publish_interval_ seconds times 1000, and GetPublishWait subtracts that difference divided by 1000 from publish_interval_. The new ZavBaseClient needs to hand its session clock to ops_ through ClockOf(), and it calls TickMs(), Interrupt() and SleepFor on that clock. So the simplest fix is to make the constructor parameter and the clock_ member a const sotp::Clock&, default it to sotp::DefaultClock(), and include sotp/clock.h. I would rather do that than wrap one clock in the other, since an adapter would still leave two notions of time.

The method name changes from Ticks() to TickMs(). The pacing math still assumes milliseconds and uint32_t wrap-around, so I have to confirm TickMs returns a value that fits that subtraction. The tests move to sotp::ManualClock, whose Advance takes std::chrono::milliseconds. They should still show that a wait of 20 remains after 10000 ms, that publishing opens again after 30000 ms, and that a resend leaves last_publish_ where it was. Once nothing uses the old service clock header, I should check whether it can be deleted.